On the Qt 6 backend, windows, MDI children, dialogs and message boxes show the Qt toolkit's logo instead of the program's own icon. Every window should carry the icon its window class names. A window whose class names none should use its frame's icon, so the toolkit's logo never appears.

Right now baue_rahmen, baue_kind and baue_eigenstaendig set only the title, so Qt falls back to its default icon. Dialogs and boxes are built elsewhere and never get a window icon, so they need a program-wide icon as well. I will add a helper, symbol_fuer, to the backend class. It turns rec.icon into a QIcon with symbol_aus_bitmap. If that comes back null, it takes the windowIcon of the widget for rahmen_von(rec.besitzer). The first non-null icon it finds also goes to QApplication::setWindowIcon, and the programm_symbol_gesetzt_ flag keeps that from being overwritten by later classes. That way the first frame's icon becomes the program's icon, which is simpler than adding icon plumbing to every dialog path.

Edge cases: a class with no icon and no frame gets a null icon, and that leaves Qt's default in place. Bitmap id 0, or no bitmap source set, also gives a null icon. A test should check three things. A child of an iconless class inherits its frame's icon. The application icon is set exactly once, from the first icon found. A program with no bitmaps never sets it.